When a report cannot be written, the tool gives no reason, only failure. Names that are not valid UTF-8 can also end up in the JSON report, which is probably invalid JSON. The JSON output should always be valid, keep enough to recover the original bytes in jsonl, and give a readable reason when writing fails.

Today the report writer keeps only a `failed` flag. Calls like `addUnreadable` and `close` return a bool, so a caller knows that writing failed but not why, whether that was a failed open, a short write or a failed close. `jsonString` probably copies bytes through unchanged, so a file name with stray bytes can produce a line a JSON parser rejects. I will store a `reason` string and expose it through `failure()`. I also want one private `put` path for every line and one `fail()` that records the first error, rather than checking errors at each write site.

For encoding, I will add a static `isUtf8` check. `jsonString` will replace each malformed byte with U+FFFD so the output stays valid. For jsonl, a second field beside the text should probably keep the raw bytes so nothing is lost, and that writer code still needs its own change. Tests should feed names with truncated sequences, lone continuation bytes and overlong forms, run the output through a strict decoder, and check that a failed write reports a non-empty reason. The CLI tests already gain `QStringDecoder` and a custom plug-in layout, probably for this.